When `--computer-game` is given a wrong command line, the runner usually prints only the usage, without saying what was wrong. This happens with a missing or unknown scenario, a level off the 1 to 8 scale, an option with no value, or an option it does not know. Only some numeric values get an explanation. Each of these should be named on its own line before the usage, still with status 1.

Two more things are wanted:
- When the standard output is closed or full, the result line is lost but the game still reports success. That should fail the game, with the reason given on standard error.
- A saved game already past `--max-turn` should be refused before anything starts.

Today `parse` returns false from many places, but only `parse_number` fills `problem`. The early exits say nothing: fewer than three arguments, `scenario_of` returning 0, `parse_level` failing, the value past the end of argv, and the final `else` for unknown keys. `run_computer_game` prints `problem` only when it is non-empty, so most refusals reach the user as a bare usage line. The fix is to give every failure path a message. A small `refuse` helper sets `problem` and returns false, so each exit stays a single `return refuse(...)`. Once every path names its problem, the `problem.empty()` guard in `run_computer_game` can go.

For the levels, I'd rather route `--allies` and `--axis` through `parse_number` with bounds 1 and 8 than give `parse_level` a message of its own. That way a bad level reads exactly like every other numeric refusal: "--axis must be a whole number from 1 to 8, not 'five'". It also tightens the rule. The old `strtol` accepted a leading sign or blank, while `parse_number` wants decimal digits only. I think that is the intent for a level too.

Unknown options need care about order. If I checked the missing value first, `--turns 2` would be fine, but `--verbose` as the last word would come out as "--verbose needs a value", which names the wrong problem. So I check the key against the fixed set of keys that take a value first: `--allies`, `--axis`, `--seed`, `--load`, `--save`, `--keep-saves`, `--max-turn`. Only then do I check that a value follows. The flags such as `--timings` are handled earlier and step back with `i--`, so they never reach this check. With the set known up front, the trailing `else` is dead code and comes out. The set has to match the branches below it, so I need to confirm each listed key has its own branch.

The result line is the runner's answer, so losing it must not report success. A closed standard output can be found before playing anything, with `fcntl(STDOUT_FILENO, F_GETFD)`. Refusing there saves playing a whole game for nothing. A full output, such as a redirect to a full device, only shows up when writing. So in `print_result_and_exit` I replace the bare `fflush` with a check of both the flush and `ferror`, and report `errno` when it is set. When it isn't, the message falls back to saying an earlier write failed. The failure only turns status 0 into 1. A stall's 2 or an existing error's 1 should stay as it is.

For the save past `--max-turn`, I read just the start of the file with `dos_read_file_start` up to `SAVED_GAME_LABEL_BYTES`, and take the turn from `read_saved_game_heading`. This runs after `saved_game_file_acceptable`, so a malformed file has already been refused. Returning 0 on a failed read then simply skips the check. The check applies only when `max_turn` is set. It compares strictly: a save exactly at `--max-turn` still has that turn to play.

The header comment of the runner should list the new reasons for status 1. Tests should pin the exact text "morvane: <message>." appearing before the usage, with status 1 and no "result " line. The cases are:
- the empty argument list
- the scenario 1940
- `--allies 9`, `--axis five` and `--axis 0`
- `--seed` and `--load` with no value
- `--turns 2`, and `--verbose` after `--timings`

Further cases should cover `>&-` and a full output failing with the said message, and a save beyond `--max-turn` refused with its file name and turn.